The receipt print panel has no way to pick a consumption tax class. Every run prints without one, so receipts cannot carry the tax treatment that invoice-style receipts need. The panel should offer a tax class for each run and preselect the default tax class of the chosen customer category.

Today the PrintOptions panel struct holds the frame, the run choices, the copy count and three checkboxes: date, number and amount. cmd徴収印刷_Click resets those to their defaults, and cmd印刷実行_Click copies them into a PrintRequest. Nothing carries a tax class. I will add two combo boxes to the Panel struct. taxClass is filled from ConsumptionTax::labels(). category is the existing cmb顧客区分, and it tells us which default to use. On opening, the category's stored key is read from CategoryTaxTable and turned into a TaxClass. When the key is missing or unknown, it falls back to None. The combo box is ordered so that its index matches the enum, which lets the index be set straight from the enum value.

On the run side, request.TaxClass is taken from the current index and clamped with std::max(0, …). That way an empty combo box gives index 0 and not -1. The header comment on the defaults has to name the new default. The layout code must wire category, and the taxClass box probably gets created where the other tax controls are added. A test should check that opening the panel selects the category's class, that an unknown category gives None, and that the chosen class reaches the print request.